When several alarms clear before anyone acknowledges, only the most recent one is kept and reported, both in the web JSON and on the banner. Every alarm cleared since the last acknowledgement should be listed, so that a user checking later can see everything that happened.

Today WebJson's alarms() writes "raised" as an array but "lastCleared" as a single alarm object or null, taken from AlarmBoard::lastCleared(), which is a std::optional. The board keeps only one cleared change, so a second clearing overwrites the first, and whatever a web client reads loses history. The board is changing to keep a list of cleared changes, and the banner already joins all of them after "Cleared: ", so the JSON should match it. I'm replacing the nullable object with a "cleared" array, built the same way as "raised", with acknowledged always false.

Renaming the key breaks any web client that reads "lastCleared". The page script probably needs updating, and I still need to check it. An empty list gives an empty array, not null. A test should check that two clearings with no acknowledgement in between both appear, in the board's order. It should also check that an acknowledgement empties the array.